The binding service sometimes sends a response's "data" in a short form: the token as plain text instead of {"token", "timeout"}, or the identifier list as a bare array instead of {"identifierList": [...]}. These replies currently fail to parse. Both forms should be accepted.

Right now Record<R>::read expects "data" to be a JSON object with named members. A bare string for the token, or a bare array for the identifier list, therefore fails to read. I could write a one-off converter for each response, but the pattern is the same in both cases. The short form is exactly one member's value, and its JSON type tells it apart from the object. So I'm adding a generic converter to the record helpers. It takes the record, the member pointer, the short-form JSON type, and a converter for the member, which defaults to AutoConv. The identifier list passes rec::Texts explicitly.

If the value has the short type, I read it into a value-initialised record and then assign that record. This way no stale fields, such as an old timeout, carry over. Every other type goes to Record<R>::read, so a wrong type still fails the same way as before. Writing always produces the full object. The token and identifier record bindings then use cloud::data with the new converter.

Tests should cover both forms for each response, check that the other fields come back default-initialised after the short form, and check that a record written out comes back in object form.